Today any HEIC or HEIF file that fails to load, including one that does not exist, gets the same "heic.mac" answer, which blames the macOS image service. That answer is wrong on a system that decodes HEIC with libheif. The error should name what actually failed. A bad HEIC should report a decode failure that mentions HEIC. A missing file should report that it could not be opened, whatever its extension.

The current HEIC test sends both a garbage ".heic" file and a nonexistent ".heif" path through load_image and expects the fixed msg("heic.mac") for each. When libheif is the decoder, that text points the user at ImageIO, which never ran. It also hides the real cause: a missing file and a corrupt file look the same. Any check on the file itself, such as whether it exists or is empty, should come before the extension sends it down the HEIC route. That way a missing ".heif" gets the same engine.openFailed with the system's "No such file or directory" text that any other missing file gets. Content that reaches libheif and fails should become engine.decodeFailed carrying libheif's own description.

I am rewriting this test. For the fake file, it parses the message, expects the key engine.decodeFailed, expects "HEIC" in the text, and checks that "ImageIO" does not appear. I only check for a substring because libheif's exact wording may vary between versions. For the missing file, it compares the error exactly to msg("engine.openFailed", {{"error", "No such file or directory"}}).